Pressing a click-action pile whose cards cannot be picked up does nothing today except play the error sound. A discard heap gives up no cards, but a click on it should still perform its action. Such piles need their click to work whether or not their cards can be lifted.

Right now PressPile checks CanPickUp before it checks IsInert or IsClickAction. If a pile has cards that cannot be picked, it plays the error sound and returns false straight away. IsClickAction is only consulted later, after the cards have been copied into dragGroup. So a click-action pile that refuses pickup, such as BlackJack Best's discard reserve, never reaches OnPileClick. The ordering also means that an empty dragGroup runs OnEmptyPick before the click-action test.

My plan is to copy the cards only when CanPickUp allows it, and to refuse with the error sound only when the pile is not a click action. Then, after the inert check, a non-empty click-action pile runs OnPileClick before the empty-pick test. An empty pile still goes to OnEmptyPick, which Gaps relies on for its redeal button. The header comment needs to describe this new order. A test should cover pressing a click-action pile whose cards are unpickable and confirm that OnPileClick runs without the error sound. It should also check that an inert pile still errors and that an empty pile still reaches OnEmptyPick.